Reading values from a hive file costs more than it should. Every value lookup, listing and count first removes repeated cells from the key's value list, and a value list is read on almost every step of a search. Value reads should be cheaper, and a damaged list should still stay bounded.

Today `ValueCells` reads up to `min(fValueCount, n / 4)` cells from the list's cell, which is as many as that cell can hold. It then runs `KeepFirst` on them, and that takes the caller's `vScratch` buffer and usually sorts. `QueryValue`, `FindValue`, `ValueNames`, `ListValues` and the key info count all call it, so the dedup runs on nearly every step. For value lists the dedup buys little. The count is already capped by the size of the list cell, so a list that names one cell twice costs no more work than a longer list of the same size would. `ListValues` already says that records sharing their data are not read over and over.

So I will drop the dedup and the scratch parameter from `ValueCells`, change the header comment to match, and update every cursor caller. Subkey lists keep `KeepFirst`, because there a repeated child would mean walking a repeated subtree. I will also give `KeepFirst` a quadratic path for short lists so it avoids the sort there. A test should check that a value list with a repeated cell returns it twice, in list order. It should also check that `ValueCells` still stops at the limit the list cell sets.